The RTTTL fuzz harness only drives TUVELLO_ConvertRtttl, so the new TUVELLO_ConvertRtttlEx entry point and its octave options get no fuzzing at all. Its warning check also rejects any warning kind beyond the drift warning, so the new shift warning would fail the harness as soon as the options were exercised. I want every fuzz input converted three ways: with the default octaves, with the tune moved automatically (TUVELLO_OCTAVE_SHIFT_AUTO), and moved by a fixed count (TUVELLO_OCTAVE_SHIFT_BY). Each way should be held to the same guarantees about size, capacity, song text and warnings.

Today LLVMFuzzerTestOneInput builds a NUL-terminated string from the fuzz bytes and calls TUVELLO_ConvertRtttl four times. It measures with a null buffer and zero capacity while counting warnings through check_warning. It converts into a buffer of exactly n + 1 bytes, converts into a heap block of exactly n bytes, which must come back as the empty string, and finally converts with a visitor that stops after the first warning. The text is then passed to check_song_text. All of this is tied to the plain entry point, so the optioned conversion and its octave-shifting code never see random input.

These properties belong to every conversion, not to one entry point, so I want to keep the body and run it per option set rather than copy it. I'll move the body into a check(ringtone, options) helper inside the anonymous namespace. Every call goes through a small convert() function: it calls TUVELLO_ConvertRtttl when options is null and TUVELLO_ConvertRtttlEx otherwise. Keeping the null case on the old entry point matters. It keeps the 1.1 path covered as it is, instead of assuming the Ex function with default options behaves the same. The stop-after-first-warning check and the size check against strlen are unchanged; they just take options through.

In the entry point I run three checks: the plain one, one with TUVELLO_OCTAVE_SHIFT_AUTO and a count of 0, and one with TUVELLO_OCTAVE_SHIFT_BY. For the shift count I want coverage of both directions and of counts large enough to push notes outside what the notation can play. I don't want to spend fuzz bytes on it, because that would change how the existing corpus is read. So I derive it from the input length as size % 17 - 8, which gives every count from -8 to 8. Values that big probably exceed the playable octave range, which is the point: the converter must still write octaves the notation plays exactly. The options struct starts with its own size, as the warning struct does, so I fill it with sizeof.

check_warning bounds the warning kind between TUVELLO_WARN_RTTTL_SECTION and TUVELLO_WARN_RTTTL_DRIFT. A shifted conversion can probably report TUVELLO_WARN_RTTTL_SHIFT, so the upper bound moves to that enumerator. That assumes SHIFT is the last kind and sits after DRIFT in the enum, which I should confirm in the header. The remaining warning checks are still required under every option set: a non-negative command, the text span inside the ringtone, and one line of plain ASCII.

An edge case is input with an embedded NUL. context.size is still the strlen of the C string, so a warning span must stay inside the part the converter actually sees, for all three option sets. Another is a ringtone that converts to nothing: n is 0, and the short-by-one block is skipped as before. The stop test still expects exactly one warning when any were seen and none otherwise. That now also checks that the shifted paths respect a nonzero visitor return.

The header comment needs to say that the ringtone is converted with each octave choice, and I'll add a comment above the entry point naming the three ways. What the harness pins down, per option set, is this: the measured size equals what gets written, capacity is never exceeded, the song text is only note keys and changed len and oct settings with lengths from 20 to 500 ms, and every warning has a valid kind and stays inside the input.